The relink dialog, like several other dialogs, still names its button box member `RzDialogButtons1`. That is a generic numbered name that says nothing about what the widget is. Readers have to work out from context that it holds the Repair/Cancel buttons. The dialog code should use a descriptive member name for the button box, matching the other dialogs being tidied the same way. Nothing may change at runtime, and tests that look widgets up by object name must keep working.

In the `TfrmRelink` constructor, a `QDialogButtonBox` is stored in the member `RzDialogButtons1`. The constructor adds a "修復" accept button named "OK", which is the default and is enabled only when `plan.Proposed` is non-empty. It also adds a "取消" reject button named "Cancel", wires `accepted`/`rejected` to `accept`/`reject`, and appends the box to the vertical layout. The only problem is the member's name. The numbered `Rz...1` style hides the widget's role and makes this code harder to read next to the other dialogs.

I'm renaming the member to `Buttons`, which is what the restore, category and shortcut dialogs are getting in the same cleanup. I'm keeping `setObjectName("RzDialogButtons1")` exactly as it is. Object names are what `findChild` lookups, tests and possibly stylesheets rely on. Changing them would turn a pure readability rename into a behavioural change. The member name and the object name will differ after this, but that is deliberate. The other dialogs already keep their legacy object names the same way, for example "RzLabel1" and "RzListView1".

Every use inside the constructor has to follow the rename: the `addButton` calls, both `connect` calls, and the `layout->addWidget` call. The member declaration in the class header probably needs the same rename. I still need to check whether anything else references `RzDialogButtons1` as a member. No new test is needed. Existing tests that find the button box or the "OK"/"Cancel" buttons by object name should pass unchanged. That confirms the object names, the default button and the enabled state stayed intact.